The benchmark that compares our MySQL client with libmariadb can only connect in clear. It has no way to measure either client over TLS. Connections need to be able to ask for TLS alongside the compressed protocol. The run must also be able to report the negotiated cipher, so that both clients can be held to the same cipher and the comparison stays fair.

Today the connect functions in the bench client header take a single bool for compression. libmariadb's connection also refuses to continue if it finds itself encrypted, because unrequested encryption would add work only on that side. Adding TLS as a second bool would make the signatures brittle. I'd rather pass a small options struct with Compress and Tls. Then a TLS workload is the same work with one field set, and further connection knobs won't ripple through every caller. Without Tls the connection must stay in clear whatever the server offers.

The interface also needs a virtual TlsCipher(), returning an empty string when the connection is not encrypted. The driver can then require that both clients negotiated the same cipher. Both implementations change. libmariadb enforces SSL when asked and keeps its "encrypted" check only for the non-TLS case. Our client probably can't do TLS in this build yet, so it should fail loudly when asked rather than silently run in clear. The driver's callers need updating too, probably along with a FETCH_BENCH_TLS switch. A test should pin down that a plain connection reports an empty cipher and that mismatched ciphers are rejected.